The simulator's --error-at option takes CODE,TEXT. If a user copies the text the way it appears on the wire, as CODE,"TEXT", the quotes stay in the stored text. The reply then comes out doubly quoted. Quoted text should be accepted, and the help should say that the text may be quoted and takes the usual escapes.

Today parseErrorAt splits the value after N at the first comma and parses the code. It then passes everything after the comma straight to decodeEscapes to fill entry.text. A value like 9:-5,"quoted" therefore stores the text with its quote marks. The reply is always formatted as CODE,"TEXT", so the device would probably answer with doubled quotes. Users naturally paste what they see on the wire, so I want one surrounding pair of quotes dropped.

I strip the quotes only when the text is at least two characters long and both starts and ends with a double quote. A lone quote, or one at only one end, is left alone. I strip before calling decodeEscapes, so an escaped \" at the end of unquoted text is still decoded as intended. Text that has an escaped \" just before the closing quote still ends with a plain quote character, so that closing quote is removed while the escaped one is kept.

The help entry for --error-at needs to say that TEXT may be quoted and takes the escapes listed below it. The options test should parse 9:-5,"quoted" and expect ErrorEntry{-5, "quoted"}, next to the existing unquoted case.